Closing or quitting the installer while the Pathwarden pane is still searching for installations can hang. The pane waits for its search thread, and that thread may be waiting on an external tool that never ends. Closing the pane should stop the search, end any program it is running, and then return.

Right now the pane owns a QThread that runs checkForApplication. The destructor calls wait() on it with no way to interrupt it. InstallationSearch::run walks folders and runs tools such as system_profiler through NTSynchronousTask, so a tool that hangs holds up the destructor forever. I'll pass a stop object (TaskStopper) into the search. Its directory walk checks it at each entry. runTool hands it to NTSynchronousTask, which ends the program by terminate, then kill, and reports a stopped status that gets logged. The destructor calls stop() and then joins. I'm swapping QThread for std::thread, named through pthread_setname_np, so the pane owns a plain joinable thread. "Already started" then becomes joinable().

There are a few edge cases. Starting the thread can throw std::system_error; in that case I log it and report an empty result right away. After a stop, the thread must not queue a call back to a pane that is being destroyed, so checkForApplication returns early when it sees the stop. A test should pin down that a search stopped in advance runs no tool, finds no candidates and logs "The installation search was stopped".